The PDF command-line tests still read grade counts, class tables, grade names and teacher tables straight off the document object, as if the document itself were the school. The school data now lives in its own model that the document holds, so these tests no longer match how the code is organised and should stop depending on the document carrying those fields. The tests need to check exactly what they check today: page counts, page sizes, titles, bookmarks and grade/class/teacher selection. Only the way they reach the school's data should change, in line with the other test suites.

The fixture in this PDF test file holds a document in a member called `school`. Each test uses it as if it were the school model. `ClassCount()` loops over `school.gradeCount` and sums `school.ClassCount(g)`. The class test looks for every `ClassTable(g, c)->title` in the PDF text. The teacher test sizes its page count from `school.teacherTables`. The bookmark test compares the outline against `gradeNames`. The selection test takes the first two teacher names and `ClassCount(2)`. `ReadSchoolPages(out, school)` gets the whole document as well.

The need comes from the school data moving into its own model that the document owns and exposes through `School()`. The other test suites being moved with it show the pattern. They call `doc->School()` where a read-only school is wanted, for `CTimetablePages` and the page-count cases. They use a shared test helper where they read fields or change them, such as `messages`, `schoolInfo` and `ClearAllLessons()`. This file has to follow the same pattern, or it will keep relying on fields the document probably no longer offers directly.

I plan to include that shared set-up header and send every field read through `SchoolOf(school)`. That covers `gradeCount`, `ClassCount`, `ClassTable`, `teacherTables` and `gradeNames`. `ReadSchoolPages` is different: it takes the school model, so it gets `school.School()`, as the timetable-pages tests pass `doc->School()` to their constructor. I could add forwarding accessors on the document so these tests compile unchanged. That would undo the point of the split, though, and this file would then reach the school differently from the rest of the suite. I could also rename the fixture member, which would make `SchoolOf(school)` read less oddly. That would spread the edit across every test for no change in behaviour, so I keep the name.

The edit is mechanical, but some spots need care. In the `cases` array of the selection test, the expected page count for `--grade 九年级` is `(ClassCount(2) + 1) / 2`. It is built inside an aggregate initialiser, so the helper call has to sit there too. The checks run in the same order as before: the `ASSERT_GE(... teacherTables.size(), 2u)` guard still runs before the first two names are indexed, and `ASSERT_FALSE(outline.empty())` still guards `outline.front()`. The index and page-number handling in the bookmark loop, with `static_cast<size_t>` and `stoul` over the text after "@", stays as it is.

Nothing here changes what the CLI produces. The PDFs, page sizes ("595 x 842 pts" and "842 x 595 pts") and expected titles stay the same. Elsewhere, `ReadSchoolPages` probably needs its parameter to take the school model rather than the document, and that needs a look. The set-up header must provide `SchoolOf` for a document passed by reference, which is how the other suites already call it on `*doc` and on `doc`.

The tests themselves are the check. They should still compile, and each should hold as before. The class PDF still has every class title and two classes per page. The teacher PDF still has each teacher's lesson-count title, at two per page. The whole-school PDF still names every class and has at least one page per grade. The class bookmark count still equals the grade count plus the class count. Because every expected value is now read through the school model, a failure would point at a real difference in output, not at stale access through the document.